The floating clock tests have drifted into many small cases that each show the panel on the left display and repeat the same setup. They exercise overlapping behaviour: per-display restore, the same display keeping its panel, drag clamping and storing, reset, ticking, and clock or zone changes. The panel-drawing test also writes an image file whenever an environment variable is set, so a test run can leave files behind. I want the suite regrouped into fewer scenario tests that each tell one story, with every current assertion kept, and with no test writing to disk.

Several FloatingClockTest cases repeat the same opening. EachDisplayRestoresItsOwnPlace and SameDisplayKeepsThePanelAChangedWorkAreaReappliesThePlace both show left and check where the panel sits. ADragOffTheDisplaySnapsBackAndStoresTheClampedPlace and ResetForgetsOnlyThisDisplaysPlace both drag on the left display and then inspect leftKey and rightKey. ClockAndZoneChangesShowAtOnce and TicksOnEachWholeMinute both read controller.text() as the fake clock and the queue move forward. Each pair reads naturally as one story, so I will fold them together. The other tests in this group are not merged.

For placement, I will extend the restore test. After it shows left again at (0, 0), it can drag to (100, 100), let the write settle, overwrite leftKey with "[0,0]" and show left again. The panel should stay at (100, 100) because it is the same display. Then a taller taskbar shrinks the work area, and the stored place is applied again at (0, 1000 - 38). I will rename the test to name both behaviours and turn the old "same display" title into a comment on that show call.

The drag and reset test now starts with rightKey holding "[0.2,0.2]". This gives a stronger check than the old EXPECT_FALSE on rightKey: the other display's bytes must come through both the clamped write and the reset unchanged. The clamp assertions stay as they are. The corner lands at (1920 - 144, 1040 - 38), there are zero writes before queue.advance(0.3) and one after, and the stored fractions are {1, 0}. Next comes the edge case the old reset test covered. I drag to (300, 300) and trigger "Reset clock position" before the settle delay runs out. Then I process events and advance a full second. The pending write must never happen, leftKey must be gone, and the corner must go back to defaultCorner(left).

Merging the two time tests needs care with the arithmetic, because the old zone test jumped to an absolute Unix time. Once the tick loop runs, the text reads 23:15 and we sit exactly on the minute: 20 s in, then 39.9, 0.1 and 60 seconds. Advancing the clock by 3570 seconds lands on 00:14:30. After timeChanges fires, the text should read 00:14. A tick 29.9 s later must still show 00:14, and one 0.1 s after that must show 00:15. This pins down that the rescheduled tick follows the new time, 30 s to the minute, and not the old schedule. Switching the zone to Asia/Tokyo should then give 08:15 in both controller.text() and panel()->timeText(). The expected strings move on by one minute from the old test, and I need to update each one.

Last, ThePanelShowsTheTimeOnARoundedBox saves clock.png whenever VORLANE_SNAPSHOTS is set. A test that writes into a directory chosen by an environment variable is a side effect the suite should not have. I will drop it and leave the pixel assertions as they are. Whether anyone still relies on that image is worth a quick look before removing it.

I will check that no assertion is lost in the merge: the empty leftKey after a first show, the default corner used for an unreadable right place, the write count, the decoded fractions, reset keeping the other display's bytes, and both text surfaces after a zone change. HideClockStopsTheTickAndTellsTheOwner and the failed-write test stay as they are.